When a settings file is cut short, for example by an interrupted write that drops the closing tags, the whole file is rejected and every stored setting is lost. A file that ends cleanly between tags should load and keep its items. A cut in the middle of a tag should still fail.

The reader now accepts a document that ends with elements still open, as long as it ends between tags. The truncation test in TruncatedBinaryAndHugeFilesFail predates this. Today it only asserts failure when n is below declarationEnd or above bodyStart, and it asserts nothing for cuts in between. A cut right after "<b/>" now loads, so the old expectation is wrong there. The skipped range also means the "empty but valid document" case is never checked.

Rather than add another exception to the skip, I want the loop to state the full expectation for every n. load must succeed exactly when the cut lies between declarationEnd and bodyStart inclusive, or when n equals afterChild (the position just past "<b/>"). Every other cut must fail. I still need to check kDocument's layout for any other position that ends between tags, such as just after the opening "<a...>". Otherwise this exact-equality test will flag it. The XmlReader test that expected "<a><b/>" to fail is dropped for the same reason.